Every request currently builds an executor that copies the core's agent and its whole tool registry, including a list of agent tags that nothing reads. That is wasted work on every request. The executor should only refer to the core's agent and registry, and the unused tags should go.

Today Exec holds an Agent and a tool::Registry by value. That means each request copies the model, the tags vector and the registry's map, while the tool objects themselves are shared. The comment on Agent already says the tags do not influence the prompt, so I am dropping that field. An Exec is built per request and dropped, so it can hold const pointers to the core's Agent and Registry instead of copies. I prefer pointers over references because an executor made without a core can keep them null. A dry run does not read either one, so a null view is fine there. The rule is that both must outlive the Exec, and I am writing that down as a REQUIRES.

Callers that construct Agent with a tags argument, or Exec with values, need updating. The core's construction of Exec probably needs a look too. The dry-run test should build a const Agent and Registry locally and pass their addresses. It should still check that exactly one text event comes out.